The test session manager cannot act like a manager that is killed: it has no way to vanish under a connected client. It also throws away the client id, SmProgram and restart-style hint, so tests cannot check them. Calls on a client that has already gone write into a dead connection. Tests need all three so they can cover a lost manager and the restart properties the program sets.

Today the SmClient record keeps only the restart command and a few flags. saveYourself, saveComplete and die take an SmClient& and pass it straight to the Sms calls, even when the client has closed. Now that the program answers a broken manager connection by taking the session-end road, a test has to break that connection from the manager's side with no warning. I plan to add a drop that cleans up the SmsConn, turns off shutdown negotiation and closes the IceConn, then marks the client closed. Turning negotiation off is what makes it look like a killed manager rather than a polite one.

I switch all the calls to take SmClient* and do nothing unless the client is registered and not closed. That way, when client() returns nullptr or a client has died, the test fails on the missing reply instead of writing into freed memory. I also record the id at registration, plus the SmProgram and restart-hint properties. The hint is a CARD8 whose length varies, so I read its first byte and start it at -1 until it is set. Tests should check the stored program path, the hint, that the restart command carries the id, and that the edit is saved once after a drop.